Placing a new poster reports how it went through a struct with a `placed` flag and an `error` string beside the list of old posters that could not be deleted. A caller can forget to check the flag and treat a failed import as done. Placing should report failure the way other fallible steps in the project do, so an unchecked failure is hard to miss.

Today `PlacePoster` fills a `PlaceResult`. The journal-write failure and the `fail` lambda both set `result.error` and return it. On success, `placed` is set to true and `notDeleted` gets whatever `DeleteReplaced` hands back. `ImportCommand::Run` reads `placed.placed`, `placed.error` and `placed.notDeleted`. Since `WriteJournal`, `WriteNewFile` and `MoveIntoPlace` already return `Result<void>`, I will have `PlacePoster` return `Result<PlacedPoster>`. The error paths become `return Failure{...}`, and `PlacedPoster` keeps only `notDeleted`. A poster that is in place while an old one is still there stays a success with a non-empty list, not a failure. The header comment should say that a failure leaves the slot as it was.

`ImportCommand::Run` switches to `!placed`, `placed.error()` and `placed->notDeleted`. The killed-change tests call `PlacePoster` only so the hook can cut it short, and they ignore the outcome. `Result` is probably marked nodiscard, which I still need to check, so those calls discard the value explicitly with `static_cast<void>`. Those tests should still show that the journal is left behind and is finished or undone at the next start or switch.